When a local game ends, the computer opponents' best ever run and best side run are saved from only one computer seat's figures, the seat whose record happens to be loaded. If a different computer seat made the game's best run or best side run, that result never reaches the profile or the high score tables. Every computer seat's best of the game should count toward the opponents' best ever. The loaded seat's own figures should stay as they were afterwards.

Right now countInProfile calls StatsSave(4, 5) once, and that save reads row 4 of recs.BestRun, which holds the best runs of whichever computer seat is loaded. Each seat copies its row into its own record (RecBestRun row 1) only when its turn ends, but only row 4 is saved, so the seats that are not loaded never reach the opponents' best ever. Even the loaded seat's record may hold an older copy than row 4. I'd rather not teach StatsSave about several seats. It already does the comparison, the profile update and both table writes, and changing it probably affects other callers. So I'll feed it each candidate row in turn. I put the live row 4 into a fixed six-column copy first. Then I add SeatRecord(seat).RecBestRun(1, c) for seats 2 through std::clamp(eng.NumPlayers, 2, 4), skipping exact duplicates so identical rows aren't saved twice. For each candidate I write it into row 4 and call StatsSave(4, 5).

Afterwards I restore the saved copy so the loaded seat's row is left as it was. This relies on StatsSave keeping only improvements, so saving a lesser row after a better one shouldn't overwrite it. That still needs a look. The test should have seat 3 hold the best run and side run while seat 2 is loaded. It should check that the profile's opponent rows take seat 3's values and that each high score table gets a single computer entry. It should also check that row 4 ends unchanged.